The test servers for the tunnel tests, the content server and the datagram echo server, always bind to loopback on a port the system picks. Upcoming TUN capture tests build a small network of namespaces and need these servers reachable at a chosen address and port, not only on loopback. Existing tests that rely on loopback with a system-picked port must keep working unchanged.

Right now ContentServer builds its acceptor on address_v4::loopback() with port 0, and DatagramEchoServer binds its socket the same way. The TUN capture work needs traffic that leaves the capturing namespace and reaches a server on another address, so a test has to reach these servers at an address of its choosing. I could write new server classes for the namespace tests, but the accept loop, the shared content and the echo loop would stay the same, so copying them buys nothing. Instead, each constructor gets an endpoint parameter that defaults to loopback with port 0. Every current call site keeps compiling and keeps its behaviour. DatagramEchoServer stays explicit even with the second parameter, and neither constructor's body changes apart from the endpoint.

The acceptor and socket constructors that take an endpoint open, bind and (for TCP) listen in one step, and they throw when binding fails. With a fixed port already in use or an address that is not present in the namespace, the test fails at construction. That seems right for a test fixture. I should update the header comment so it mentions the new choice. A quick check worth keeping: a server given an explicit address reports that address and port from its local endpoint, and the default constructor still lands on loopback.